The rule for which kind of field a component format code writes is copied across the decoder, the decode plan, the encode plan and the numeric check. So are the packed sign choice and the digit capacity. Each copy can drift from the others. I want one definition that every path follows, so decode, encode and validation cannot disagree about a field.

Here, isNumeric decides by hand. A component field counts as numeric when its format is setNumeric or setPackNumeric. Any other field counts as numeric when its kind is zoned, packed or binary. The decoder has its own kindOf switch, and the decode plan has a nested ternary for the same mapping. The packed sign choice and the packed-digit capacity limit also appear in several places. I plan to add one shared header that maps a field to the kind it writes. Every caller will use that, including isNumeric, which becomes a question of whether the written kind is a number kind. I keep it a plain free function rather than a method on LayoutField, so the record type stays unchanged.

Edge cases: a component whose format is setNCharacter maps to national, and any unknown format maps to text. Neither should ever count as numeric. A binary field that is not a component stays numeric. Tests should pin isNumeric for each format code and each kind. They should also check that decode and encode agree on digit capacity for packed components, with and without convertSign.